When someone types a caption of 100 wide characters, such as a run of capital W, smiley symbols, emoji, or "MW " repeated, the caption does not stay inside the picture. Text runs past the right margin or off the bottom and is cut. The caption should always appear whole inside the lower part of the canvas, within the margins. It can be set smaller or split over more lines to fit, but no character may be lost. This matters because the caption is the user's own text, and a picture that silently cuts it looks broken.

The text dialog accepts up to 100 characters, and the form stores them in `state().t`. After that, the caption layout has to fit them onto the canvas. Narrow text probably fits, but the widest glyphs do not: a hundred W's, a three-byte UTF-8 symbol, a four-byte emoji, or wide words separated by spaces. I still need to check the layout code itself. Whatever it does, it must either reduce the size or wrap further until the widest line and the total height both fit. It must also keep every character, and the emoji case has to count code points rather than bytes.

To test the fix, I want to judge the result by the pixels on the canvas, not by trusting the layout's own arithmetic. I start the form through a scripted dialog and a fixed clock. Then I build the same picture with `MakeFreshPicture(..., false)`, which gives me a bare canvas to compare against. Every pixel that differs from the bare canvas is caption ink, and I collect those pixels into one bounding rectangle.

That rectangle must not be empty. Its left edge must be at least 8 and its right edge at most 591, otherwise the text is cut at the right. Its bottom must be under 449, otherwise it is cut at the bottom. Its top must be above 225, so the caption stays in the lower part of the picture. These bounds go in the new test in the Form1 test file.

Ink bounds alone cannot show that nothing was dropped. So I also call `layoutCaption(text, 10, form.canvas())` and join the lines it returns. With spaces removed from both sides, the joined lines must equal the input. Spaces are removed because wrapping may consume them at line breaks. The four inputs cover one unbroken word, multibyte symbols, emoji, and a wrappable sentence. Each case runs under `SCOPED_TRACE`, so a failure names the text that caused it. The test needs the caption header and the Qt surfaces header included.